The sources do not follow one consistent layout. Some if/else chains and switch cases are crammed onto single lines, some long statements run past the usual width while others wrap early, and include order varies. Reviews pick up noise from hand-wrapping, and each editor reflows code differently. I want the runner source, like the rest of the project, to be laid out exactly as the project's agreed automatic formatting style produces it. Any later formatter run should leave it untouched. Behaviour must not change at all.

In this file the layout breaks from the agreed style in three places. The `PanelKindCmd` handler in `Runner::Execute` picks a panel kind through an if/else-if chain, and each branch sits on one line with its body. The loop in `Runner::Registry` that builds the `kRegDword` value byte by byte from index 3 down to 0 keeps its body on the same line as the `for`. The `FileCmd::MakeDir` case tests `sys::CreateDirectory` together with the "already a directory" attribute check in a single condition that runs past the column limit. The other files being reformatted show the style clearly. A short `if` with no `else` may stay on one line. An if/else chain puts each body on its own line. Case labels get their own lines. Long expressions break at a logical operator and never mid-argument.

I mean to apply exactly what the formatter produces and not hand-tune anything. Hand-wrapping is the reason the layout drifted in the first place, so a run of the tool has to leave the result unchanged. For the MakeDir condition that means breaking after the `&&` and aligning the negated attribute test under the start of the condition. I am not adding braces or restructuring the chain into a lookup table, even though the kind dispatch suggests one. That would be a logic edit and would not belong in a pure layout pass.

No edge cases in behaviour should arise. The tokens stay the same, including the `else` fallback to `Panel::Kind::QuickView` and the shift-and-or order of the DWORD assembly, so only whitespace moves. To verify, I will build, run the existing runner tests unchanged, and check that running the formatter over the tree reports no further differences. Other files in the project are being reformatted alongside this one, and they probably need the same check.